The Discord board operations write their card-image failure lines straight into daemon.log under a configuration directory they carry just for that. Those lines should go through the same log handle that the reconcile cycles and interaction handlers write to. That way the board depends on no directory, and a test can capture the lines instead of reading a file on disk.

Right now DiscordBoard holds a copy of `config_dir_` for a single purpose: `send_card` and `edit_card` pass it to `fetch_card_image`. When an image is not carried, that function appends a "card image '{name}' NOT carried: ..." line to daemon.log in that directory. The reconcile side is being moved onto a shared log handle as well. CycleLog should write through a `LogSink` rather than calling `append_daemon_log` with a path. The hub handler then owns one sink over its `config_dir` and hands it out. Keeping a filesystem path in the board would leave it as the one holder still writing to the file on its own. I could keep the path and build a sink inside the board. That would give two writers for one file, and a fake sink could not be injected.

So the constructor should take `std::shared_ptr<LogSink>` in place of the path, and the member should become `log_`. Both call sites should pass `log_` to `fetch_card_image`, whose signature changes to match. The `BoardFactory` type, the lambda that wires up the services, the header comment and the test fixture's `BoardMade` record all have to follow: they need to record and move the sink rather than the directory. The `<filesystem>` include can drop out of the header. A test should check that a factory-built board receives the hub's own sink. It should also check that a failed image fetch leaves its NOT carried line in that sink while the card is still sent without the image.